The module start-up sections (node, exchange, simplex, chain) currently take the whole shell app handle, so the modules are tied to the shell. The node module also reaches for the chain list on its own. Modules should depend only on a smaller platform host view of the app, and the node should be handed the maker's chain specification the app was built with. The set-up test's fake sections must keep compiling and keep recording order, folders and locks.

The set-up test swaps in fake module sections through the ModuleSections table to watch the start order, whether the folders exist and which locks are held. Its fakes now take `const shell::AppHandle&` because the table's function pointers do. I am retyping those pointers, and the real section functions, to take `const platform::Host&`. Setup will build that host from the handle once, through `module_host`, and read `data_dir` and `identifier` from it instead of calling `app_data_dir()` and `config()`. Once that happens, the fakes in this test no longer match the pointer types and must take the host too. Their bodies still call `app.state<NodeState>()` and `app.state<ExchangeState>()`, so the host probably needs a matching `state<T>()` accessor. That needs a check. So does whether it hands back the same state objects that setup locks, because otherwise the lock checks would look at different mutexes.

I considered keeping the handle in the table and converting inside each module, but then modules would still include the shell header. Building the host once in setup is cleaner. Because the node now needs the maker's spec, a small `node_section` wrapper supplies `solo_chain_spec()`, and the fake node keeps the three-argument table shape. The test should still pin the same things: the step order, that folders existed, that the node lock is held the whole time, that the exchange runs with both locks free, and that the chain runs "without folder" when there is no data dir. The `current_app` global stays a shell handle, because `start_modules_with` still takes one.